Today there is no way to move a whole data root somewhere else in one go, whether to another directory or to a PostgreSQL server and back. Each record file has to be handled by hand, and nothing confirms that the copy matches. I want one operation that copies every record file below a root, including nested directories, and reports how many files and records it moved. The copy must keep each file's definition and its records in the order of every key. It must refuse to write into a target that already holds those books, so existing data is never overwritten.

The record manager can already open a file, walk its records in the order of a given key through ForEachRecord, print one with FormatRecord, and check a file's keys with CheckFile. Loading a standalone file reads it into a private Standalone struct that points into the raw bytes. That is enough to rebuild one file. It is not enough to read a whole file from one place and write it to another, and nothing walks a data root. Nothing treats a server connection string as a root either.

I plan to add CopyDataRoot in maintenance. It takes a source, a target, a schema prefix for the server side, a callback for progress lines, and counters for files and records. NamesServer decides whether a location is a server: it starts with postgresql:// or postgres://, or it contains '='. Standalone becomes a shared WholeFile that owns its record bytes. That way the same whole-file read serves loading, copying and checking a copy. After writing a file, CompareCopies checks the definition, the records in insertion order, and the records in the order of every key. A copy that merely has the same row count does not count as equal. CheckFile also learns to hand server paths to the server side.

The edge cases matter. Directories are walked recursively and sorted, with the root first. Sibling names such as 2026 and 20261 must not be confused with each other. A second copy into the same target must fail with kFileExists rather than merge into or replace what is there. On the server, schema names come from the prefix and the relative directory. PostgreSQL cuts identifiers longer than 63 characters, so long names need a look to make sure two cut names cannot meet.

The test does a round trip. It leaves the test engine and any server first, so the home and the final directory really are directories. It fills three files: one at the root, one under 2026 and one under 20261. It copies them to a way-between location and checks the counts, 3 files and 14 records. It confirms that a repeat copy is refused, then copies back into a fresh directory. A local Dumps helper lists every file below a root and formats its records in the order of keys 0 and 1, keyed by relative path. The two maps must be equal and hold three entries. IdsByGroup on the copied sako.btr must still give kByGroup.

When the tests run against a server, the way between is postgresql://. In that case the test reconnects with the same prefix and drops the schemas it created, so repeated runs do not hit kFileExists from leftovers. Without a server, the way between is just another temporary subdirectory, and the same test covers copying from one directory to another.